The publication tests still get their scratch space from the old temporary-folder helper and read its public path field directly. The rest of the end-to-end suite is moving to one shared scratch-directory helper that hands out its path through an accessor, so this file keeps the old helper alive on its own. Move these tests onto the shared helper so the old one can be retired. What each test checks must stay exactly as it is: the immutable-file refusals and the run that must never remove a file another run put in place.

Both tests in this part of the file open with a `const TemporaryFolder temporary;` and then build every location from `temporary.path`. `WhatTheFolderRefuses` creates `out/old` and `out/other`, makes `out/old` immutable, writes `archive.zrq` and runs the tool with the folder as its working directory. It then makes `out` itself immutable and runs twice more, once with an archive that needs a new name. `ADiscardNeverRemovesANameAnotherRunFilled` writes an archive with one huge image. It holds the child at the console line for "huge" and, while the child is held, creates `velkard/huge.bmp` as another run would. Afterwards it snapshots `velkard` and checks that the other run's bitmap is still there.

The need comes from the suite's support code. The case runner is dropping its own expected-tree building and its direct use of the tree-removal header. Other tests now use `CaseFolder` with `working()` and `Snapshot()`. The scratch type with the `path()` accessor, `ScratchDir`, probably owns creating and removing the folder. While this file still names `TemporaryFolder` and its field, the old helper cannot be deleted.

I could move these tests to `CaseFolder`, as the output-names test now does. I am choosing not to. These tests work in the folder root itself: they pass it to `RunTool` as the working directory, they toggle immutability on paths under it, and one snapshots only its `velkard` subfolder. `CaseFolder` seems to nest everything under a run folder, since its snapshots carry a `run/` prefix. Adopting it would mean rethinking those paths for no gain. So I am swapping the type for `ScratchDir` and every `temporary.path` for `temporary.path()`, and leaving the logic alone. The long `Archive` call in the second test gets rewrapped to keep within the line limit.

Some details need care. The object stays `const`, so `path()` has to be callable on a const instance; I'll confirm that. The `while_held` lambda captures `temporary` by reference and calls `path()` while the child is held. That is fine as long as the accessor returns the same path each time. The order around immutability matters most. `SetImmutable(..., false)` runs after the last `RunTool` of each immutable stretch and before any `EXPECT_EQ`, so a failing expectation never leaves an immutable file or folder behind. Presumably that is what lets the scratch directory's cleanup remove the tree. The skips on Windows and when immutable files are unavailable stay as they are.

No new assertions are needed. The existing expectations already pin the behaviour: exit status `ExitStatus(-5)`, the exact "Couldn't replace output file \"out/old\"" messages, three entries afterwards in the first test, and the untouched bitmap in the second. What I must check is that both tests compile and pass as before on Linux and still skip under wine. I also need to search the rest of the project for remaining uses of `TemporaryFolder` before removing it.